Recognition reads the whole square photo twice. One pass makes the detector's grey copy, and a second pass over the same pixels makes the person mask's reduced picture. On large photos, most of them with a face that needs a mask, that second pass over the full square wastes time, black bands included. Both pictures should come from one pass, and the mask should be exactly the same as before.

Today MakeMaskPicture computes its block factor inline from the image size and longSide, averages each block into a reduced Bitmap, and then trims that bitmap to the box of its non-black pixels within the same function. ComputePersonMask takes the full image and makes the picture itself before it segments. A single pass that builds both the detector copy and the mask picture, and probably reads only the photo's area of the square, needs three things separately: the same factor, the same trimming step, and a way to run the segmentation on a picture it was handed. So I split the factor into MaskPictureFactor, and the trim into CutMaskPicture, which takes the reduced bitmap and its factor. I add a ComputePersonMask overload that takes a MaskPicture. Copying these steps would risk the two paths drifting apart, so MakeMaskPicture now calls the two pieces around its block averaging.

The new overload has to keep the checks the image path makes. No person model returns kPersonMaskNotSupported, and an empty picture, which is what an all-black reduction gives, returns kPersonMaskNothingToSegment. CutMaskPicture returns false when every pixel is black or memory runs out. The caller in the recognition flow should use the overload only when the picture was actually made, and otherwise fall back to the image path. A test should check that one pass over the photo's area produces the same grey copy and the same mask picture, scale and offsets as making each separately over the whole square. It should cover sizes no factor divides, rotations, and an empty area.